The HTTP server gives every open connection its own thread for that connection's whole life. That thread is held while the client is idle between keep-alive requests and while a slow client sends its request head. The number of connections is therefore capped by threads rather than by load. Slow or idle clients can use up that cap, and then new clients get no service. Waiting for a request should cost no thread, and worker threads should be held only while a request is actually being served. A head that takes too long should get a 408 and be closed. Idle keep-alive connections should have their own, shorter time-out. The connection limit should default to what the descriptor limit allows, and when the server is full, waiting connections should make room for new ones.

Today `TIdCustomHTTPServer` holds a `plat::TcpServer` and hands each accepted connection to `RunConnection` in its own thread. That thread loops over `ServeRequest` until the connection is to close. `MaxConnections` (1024) counts those threads, and `IdleTimeOut` is a single per-byte limit of 60000 ms that covers every wait: before a request, inside the head, and inside a body. `StopTimeOut` bounds the wait for those connection threads. The cost is that a keep-alive client sitting quietly, or one trickling its head a byte at a time, pins a whole thread.

I am switching the member to `plat::TcpEventServer`. That server keeps waiting connections in epoll loops and calls the handler only once a whole head is buffered. A larger thread pool is the obvious cheaper fix, but it doesn't solve the problem: as long as a thread waits on the socket, idle clients still exhaust it. The event server's contract is what I need. It makes one handler call at a time per connection, in arrival order, and the bytes read while waiting are already in the read buffer. It also uses deadlines instead of per-byte time-outs, and sheds headless connections before long-idle ones. So `RunConnection` is split into `ServeReady` for a ready head, plus `Connected` and `Closed` from the loop. `SetActive` fills the settings and handlers from new public knobs: `HeadTimeOut`, `KeepAliveTimeOut` and `MaxWorkers`. `MaxConnections` now defaults to 0, meaning the descriptor limit less a reserve. `ConnectionCount` and `WaitingConnectionCount` expose the counts for monitoring.

The loop needs to know when a head is whole, so I expose `RequestHeadComplete`. It skips leading CR and LF and accepts either LF or CR LF line ends, which means it looks for a blank line as "\n\n" or "\n\r\n". One edge matters here. If the first line holds no space, it cannot be a request line. I call that complete immediately, so the parse refuses it instead of the client sitting until the head deadline. In the same spirit, `maxHeadBytes` is set to `MaxHeaderBytes` plus `kMaxLineLength` plus 2. That way an overlong head reaches the parser and is refused there, rather than being cut off by the loop. When a head misses its deadline, the loop sends a prebuilt 408 with `Connection: close`. It falls back to the default server string when `ServerSoftware` is blank.

The semantics of `ServeConnection` change. It now serves the heads that have arrived, in order, and returns true when the connection should go back to waiting, or false once it has been disconnected. Exceptions still propagate, but only after the disconnect. `TIdPeerThread` is no longer a thread in the real sense. It becomes an object attached to the connection for its lifetime, so session and per-connection state survive between requests served by different workers. The comments on it and on the events must say this. Events now fire in whatever worker serves the request. `OnConnect` and `OnDisconnect` run in the worker that accepts or closes, and must not block, since they hold up a loop. `IdleTimeOut` keeps its name but narrows to waits within a body or for the client to drain a write. I need to check that nothing else still reads it as the keep-alive wait.

I also need to go through the rest of the file. Anything that assumed one blocking thread per connection has to change, especially how a served request hands leftover bytes back, and the `Report` path for exceptions raised outside `ServeRequest`.

For tests, `RequestHeadComplete` needs cases for leading blank lines, LF-only and CR LF heads, a partial head, and a first line without a space. `WaitingConnections` can be tested on an injected clock: the head deadline counts from the first byte, the idle deadline from `since`, and shedding takes headless connections first, oldest first. End to end, I want to check four things: a slow head gets the 408 and is closed, an idle keep-alive is closed after `KeepAliveTimeOut`, pipelined requests are answered in order, and many idle connections don't block new clients.